The width cache for stone text on sheet canvases only ever grows. A sheet that measures many distinct strings keeps every width in memory indefinitely. Memory use should stay bounded, while the common case of a few repeated label texts still benefits from caching.

Today StoneTextWidth looks the text up in FWidthCache. On a miss it inserts FStoneFont->TextWidth(text) and returns the inserted value. Nothing ever removes entries, so the hash grows by one for every distinct string measured on the canvas. Normally a sheet's element labels repeat a small set of texts, but a sheet that measures arbitrary or generated strings makes the cache grow without limit.

I want a size cap. A real LRU would need an ordering structure next to the hash, which is too much for entries that are this cheap to recompute. So when a miss arrives and the cache already holds at least the limit, I clear it and start over. Lookups stay as they are, and the size never goes past the limit. Hits are checked first, so a full cache is only cleared when a genuinely new text arrives. A test should measure more distinct strings than the limit and confirm that the widths are still correct and that the cache size stays at or below the cap.